AutoSize on a column with many different display texts, such as a date for every day across several decades, outgrows how many texts each column remembers in one pass. Realistic columns like that should fit within that memory, while memory use stays bounded and the widest text still sets the width.

RememberedTexts caps how many display texts the autosize pass remembers for each column, currently 4096. A date column covering a dozen years already exceeds that. Past the cap the pass probably falls back to a costlier path for every further cell, and that path still needs a look. I am raising the cap to 16384, which covers the dates of some 40 years. By my estimate the worst case is about 1.5 MB per column, which I accept for a single pass. I am not making the cache unbounded, because a column of all distinct values would then grow without limit.

The existing test in FlexGridLayout fills 6000 rows so that it passes the old cap. With the new cap that would no longer reach the overflow, so I am growing it to 20000 rows. It puts "1000000" at row 19999, which sits beyond the 16384 remembered texts. The test still has to show that the widest formatted text, "1,000,000.00" at 990 plus the 60 margin, sets the width even after the cache is full.